When the full-text index is rebuilt with text recognition turned on, every picture file and every PDF with pages of (almost) no text is read by OCR inline, one after the other with the ordinary files. A rebuild over an archive with many scans therefore takes a very long time before any ordinary document becomes searchable. The same pictures are also recognised again on every rebuild, even when the file has not changed. I want the text of all files to be indexed first and the slow recognition to happen afterwards. Text that was already recognised should be reused for unchanged content. The statistics should show how many files still wait for recognition.

Today the reading threads call CollectFileWords, which goes through TFtiWords::convertedFile. With FtiTextRecognition set, a picture file is run through recognisedPicture right there. A PDF's text file gets its empty pages filled by recognisePdfPages. So OCR cost sits inside the first pass. It is paid again each time the document is indexed, because nothing remembers what was read. That is the whole problem: recognition is slow, it blocks the cheap work, and it is never reused.

My plan is a second pass. TFtiWords gets a RecognitionWanted callback. When it is set, convertedFile skips the picture, or for a PDF indexes the ordinary text, and only notes the key and file. The index installs that callback to collect pairs under a mutex, since it is called from reader threads. The noted files are then turned into AddDocumentWords items with Additive set and a fresh TFtiDocumentWords marked recognise. Additive matters because those recognised words must join the words the first pass already wrote, not replace them. During a rebuild, queueRecognitions(false) runs after IndexAllDocuments and enqueues normally. Inside the index thread, writeItems calls it with inThread true and appends straight to m_queue, so the running thread goes on with them rather than trying to start itself. I split the old body into writeQueuedItems so writeItems can wrap it with the bookkeeping. m_recognitionsWaiting goes up when items are queued and down by the count of recognise items written. IndexStatistics reports it when it is positive.

For reuse, the recognised text is kept by the content's digest through RecognisedTexts. In the threaded path, DocumentFileReading needs the thread's SqlConnection to look things up. Work::reading therefore takes a connection, and run passes its own. takeKeptText first gets a digest. It prefers the stored fingerprint when FileHashes::describes says it still matches the file's stamp, and otherwise computes one. It then asks RecognisedTexts::find. On a hit it splits the kept text into words and skips the file entirely. On a miss it still records the digest so the reading can be stored later. Any DxError there is logged quietly and falls back to reading the file.

A file still being read carries its job's recognise flag into FileReaders. The worker calls TextRecognition::RecognisedText instead of CollectFileWords and splits the result. joinOne moves the text into the document. The unthreaded readDocumentFile gets the same branch: it computes the digest, recognises, splits, and returns before noteFileTime. A recognition item should not overwrite the file time noted in the first pass.

keepRecognisedText stores the text after takeFingerprint, in both process and writeAdditions. It only stores when recognise is set and a text actually came back. A failed reading stays unstored so the file is tried again next time. An empty but successful result is stored, which seems right, because it avoids re-reading a blank scan. If no digest could be computed, the digest stays empty and storing under it would be odd. That needs a look in RecognisedTexts, or a guard. Without a RecognitionWanted callback, the old inline behaviour remains. For PDFs it now appends the recognised text after a form feed, rather than splicing pages.

Tests should cover several cases. A rebuild with pictures indexes the text files first and leaves the waiting count positive until the second pass finishes, then zero. A picture indexed twice with unchanged content is recognised only once. A changed file gets a new digest and is read again. A failed recognition leaves nothing stored. The recognised words are added to a PDF's existing words rather than replacing them.